Running tavrin with --help, -h or --version gives no answer on the terminal. It starts the full GUI, which needs a display. Users and scripts need a usage summary and the version printed to stdout, with exit code 0 and no window opening.

Today RunProgram goes straight to constructing TApplication with argc and argv. Every argument therefore leads to a QApplication and a main window, and on a headless machine there may be no display to open it on. The fix is to inspect the arguments before any Qt object exists. If there is exactly one argument and it is --help, -h or --version, the program writes the text with fputs to stdout and returns 0. Qt's own QCommandLineParser needs a QCoreApplication first, and the program also accepts a bare FILE.tvr or /tbf. A plain strcmp check on argv[1] is simpler and never touches the display. The version line reuses kVersionText from the version dialog so the two cannot drift apart. Any other argument count still falls through to the normal start.

The test should launch the built binary through QProcess at TAVRIN_PROGRAM_PATH, once for each of the three arguments. It checks that the process finishes within 10000 ms, exits with code 0, and that stdout starts with the usage line or with "TAVRIN Version 3.11\n".